The library tree tests set the engine's busy state on the main window itself. Now that the window owns a real collection engine, that state lives on the engine. The tests must still check that no tree context menu opens while an update runs, and that one opens again when the engine is idle.

The main window is getting a CollectionEngine, held in Engine. The window's own UpdateState, an int that always stayed 0, goes away. The right-click handler in TreeView1MouseDown now checks Engine->UpdateState == 0 before it calls PopupMenu1->popup. The test NoMenuWhileTheEngineIsBusyAndNothingOnEmptySpace still writes form->UpdateState, so it no longer compiles. It needs to drive the same condition through form->Engine->UpdateState, which means including the engine header. Routing the test through EngineState() would not work, because that method only reads the state and cannot set it.

The test's intent stays the same. With the state at 1, a right click on a book still makes it the current item and CurrentBookNode, but no menu appears. Setting the state back to 0 matters, because the later empty-space checks depend on the engine being idle. The app test's startup check needs the same change.